The menu-inspection helpers used by the colour-menu and dialog tests work directly on Qt's QMenu and QAction. The tests therefore only compile against the Qt backend and have to poke at widgets, fonts and timers. We want these tests to inspect a menu's entries, sub-menus and items through the platform's neutral testing facilities, so they describe behaviour and not Qt internals, and stay portable across backends.

Today the header pulls in QAction and QMenu. Describe turns each QAction into a MenuEntry, using MenuItemOf to recover the item record and blanking the text of owner-drawn items. WidgetOf exposes the Qt pop-up behind a CMenu. SubMenuTitled returns a QMenu*, and ActionWithId returns a QAction*. The tests then read defaultAction() and font().bold(), and they drive clicks through ClickOn on a QAction. All of this ties the tests to one backend. The platform testing header already offers a per-item description, MenuItemFacts, through ItemsOf, ActiveMenu and ClickMenuItem. So I rewrite the helpers over a vector of MenuItemFacts instead of wrapping the widgets. I also alias the namespace's Kind to MenuItemFacts::Kind and give MenuEntry that type, so the two cannot drift apart.

Describe becomes a plain copy of kind, text, id, checked and data. The owner-drawn text clearing and the "not an item" marker probably now live in the platform side, and that needs a check. SubMenuTitled returns a pointer into the item's subMenu vector. That pointer is only valid while the caller's vector lives, so tests must hold ItemsOf's result in a named local. ActionWithId becomes RowWithId, which returns a row index or -1. It matches only Text and OwnerDrawn rows, so separators and sub-menus with id 0 never match. The bold-default test should check both isDefault and bold on every row.